The settings header exposes raw key and help tables indexed 0..80, with a magic index 73 for the category key. That leaks an odd layout into the API, and it lets callers read meaningless entries. Expose only lookups by slot and the category key. For a slot with no setting, the help entry should come back empty rather than as a bare " - ".

Today a lazily built Tables struct fills two 81-entry QString arrays (kTableSize) plus a by-slot pointer array. key(index) and help(index) return those entries, or a shared empty string when the index is out of range. categoryKey() reads entry kCategoryKeyIndex, which is 73, and helpEntry(slot) joins key(slot), " - " and help(slot). For the empty slot 37, or any slot without a setting, that gives a stray " - ". Of entries 73..80, only 73 is used, to give the category key a place to live. I'd rather drop key(), help(), kTableSize and kCategoryKeyIndex from the header. setting() keeps a function-local static slot-to-Setting array and stays bounds-checked against kFirstSlot..kLastSlot. categoryKey() becomes its own static "vesk_tag". helpEntry reads through setting() and returns an empty QString when there is no setting.

Any caller of key() or help() probably needs moving to setting(slot)->key or help, or to categoryKey(). That still needs a search. Tests should pin down several things. helpEntry(kEmptySlot) should be empty, and so should a slot outside the range. helpEntry for a real slot should give "key - help". categoryKey() should still return "vesk_tag". setting() should return nullptr below kFirstSlot and above kLastSlot.